When the document read-back checks a generator item's master clip reference, the item is recorded under the fixed name "generator" instead of its own id. The one exception is a generator that sits inside an open clip item, which gets that clip item's id instead. So a problem with a generator's master clip cannot be traced to the element that caused it, and several generators cannot be told apart. Each generator item should be identified by its own id attribute, just as clip items already are.

Today `ReadBack` keeps a stack, `clipItems`, holding the id and source-track count of each open `clipitem`. When it meets `masterclipid` text whose parent is `clipitem` or `generatoritem`, it records a pair in `named`. The item id for that pair is the top of the clip-item stack, or the literal "generator" when the stack is empty. A `generatoritem` never pushes anything, so a top-level generator gets the placeholder, and a generator nested inside a clip item is credited to the wrong element. `named` is probably checked against `clipIds` later, so any report that comes from it carries an unhelpful or wrong id.

My plan is to make the stack cover both element kinds and rename it `items`. A `generatoritem` start element pushes its own id with a count of zero, and its end element pops it. This is better than keeping a separate generator id variable, because nesting is handled by the same stack discipline. It also lets me drop the empty-stack fallback: `masterclipid` is only recorded when its parent is one of the two item kinds, so the stack always has an entry at that point.

Source-track counting still only happens when the parent of `sourcetrack` is `clipitem`. A generator's count therefore stays zero and can never trigger the "source tracks" problem, even though the end-element check now runs for generators too. The "clip item" wording in that message is fine for that reason. A test should feed in a generator item whose master clip id matches no clip and check that the resulting problem names the generator's id. A second test should nest a generator inside a clip item and check that the generator's reference is attributed to the generator, not the clip item.